Several places defer a start-up problem message until the program is up, each with its own hand-written zero-delay timer: a damaged or unreadable catalogue pack, library, session or options file. Each spells the deferral slightly differently. One shared way is wanted, so the messages behave alike and the repetition goes.

Today PackCatalogue handles two cases. If loading reports a problem, such as a check value that does not match, it wraps the text in an EDataError and queues ShowException through QTimer::singleShot(0, ...). If loading throws, it resets the catalogue and queues an EZeltaError built from e.what(). These calls have no context object, because this is a free function. The calculator page, the page-model binding and the form's session and options loading repeat the same pattern with ShowMessageBox and a context. I am moving both kinds of message behind shared "later" helpers: one for error text with no context, one for message boxes that take a context.

For the caught exception I use ExceptionText(e) rather than raw e.what(). That probably gives the proper text for each exception kind, but I still need to check. Dropping the separate EDataError and EZeltaError wrappers needs a look too: if ShowException uses the type for the title or icon, the error helper must keep that. Once nothing here or in the page file uses QTimer, its include goes from both. A test should confirm two things. A pack in the wrong format still leaves an empty catalogue and shows exactly one error after the event loop starts. A pack whose check value fails still loads its entries and reports once.